The PC information window shows its General tab through a generic inventory view instead of the real general-information frame. That frame can't be driven by the window: its error code is fixed at ERR90015, and it only fills itself by running its own database load. We want the window to use the frame, fed from the window's single load and reporting failures under ERR90084.

Today TFrameGeneralInformation takes only a parent. Its LoadComputer runs RunViewLoad and, on completion, checks the serial. It then clears m_loading, sets the rows if there are any, shows an error prefixed with the hard-coded ERR90015, and emits loaded. Everything after the serial check is tied to the frame's own load. So the PC information window can't hand it rows its shared worker read, and any failure would carry the wrong code. That is why the window still builds general and software through CreateInventoryView.

I'll give the constructor a failure-code argument, stored as a QString in m_failureCode. I'll also split the post-serial work into a public ShowRows(ListRows, failure) that both LoadComputer and the window can call. Existing creators of the frame need to pass ERR90015 or get a default; that still needs a look. A per-instance code is better than a second subclass or a setter, because the code is known when the frame is built. Empty rows must leave the list untouched, and loaded must fire even on failure.

The window then holds a ListRows plus failure for general. Tests should check that the window's general frame reports with ERR90084, and that a standalone frame still uses its own code.